On the desktop mapping, the device root and "\My Documents" are tied together, so "\My Documents" cannot point at the user's own documents folder elsewhere on the host. Cards are not picked up from the host's removable mounts. The registry file has no standard default location; it should default to $XDG_CONFIG_HOME/InkVISTA/registry.reg, or ~/.config when that is unset. In tests, card folders sit inside the device root, so they also show up there as an ordinary "\cards" folder.

Today Device holds the options, message boxes, timers and a FileSystem, and RefreshMounts reports when the mount set changes. Nothing records which host folder "\My Documents" means, so anything that needs that folder has to work it out again. I will give Device a documents_ path with a documentsFolder() accessor, so it can live outside the root. I will also add a mountedCards_ list of the card names found among removable mounts; this applies only to the desktop mapping. That lets RefreshMounts compare against the previous set and report arrivals or removals. The registry location also needs one definition instead of each caller building it, so I will declare DefaultRegistryFile next to the option parsing. It uses $XDG_CONFIG_HOME and falls back to ~/.config.

TestDevice currently puts cards under "<root>/cards/NAME", which makes them visible inside the device tree as well as at "\NAME". I will split the fixture into a base_ temporary folder that holds the root (with "My Documents"), the cards and the registry file side by side, and expose base(). Cards then sit outside the root. The folder is removed with the object, which the comment now promises, so the cleanup needs checking. Tests should pin down four things: a listing of "\" shows the added card only at its own name and no "cards" folder; documentsFolder() matches the "My Documents" host path; DefaultRegistryFile follows XDG_CONFIG_HOME and falls back when it is unset; and the base folder is gone after destruction.